High scores are stored next to the game's media files. That works on Windows, but an installed Linux game cannot write beside its binary, so saving scores fails there. Scores should be kept in the player's own data folder on Linux, and Windows behaviour should stay as it is.

Today load_scores and save_scores build both the score file path and its temporary twin with media_path. That resolves to the media folder, which on an installed Linux system is probably read-only for the player, so write_score_file fails and report_save_error fires every time. I want a separate resolver, score_path, that gives the media folder on Windows and the player's data folder on Linux. It keeps media_path's contract: at most media_path_capacity units, and false with an empty result when the path does not fit. That way the callers' fallbacks (default scores on load, the error report on save) still work unchanged.

The data folder may not exist yet, so score_path takes a make_folder flag. Only the save of the real file name asks for it; loading must never create anything, and the temp call can skip it because the first call already made the folder. The Linux side probably needs a check on how the data folder is found when its environment variables are missing. Tests should pin down that loading leaves no folder behind, that the first save creates the folder, and that an overlong name yields false and an empty path.